Starting a burn from the burn settings sheet blocks. startBurnAction closes the sheet, runs the chosen road in a new production window, and does not return until the disc, ISO image or folder is finished. The caller is stuck for the whole run. It also cannot tell a refusal made before anything started from a run that is still going.

Wanted: starting production returns at once. The caller is told about an early refusal right away, and it learns how the run ended later, once that end has been shown. A disc burn with no burner chosen must still be refused before any production window opens.

Today runRoad deletes any old m_dvdBurner, makes a new BurnDVDCtrl on parentWidget(), and sets its burn intervals. It then returns whatever window.burn answers for the disc, ISO or folder road, so the ProductionResult exists only after the whole run has finished. The check for a missing m_dvdBurn sits inside the BurnDisc case, after the new window has already been built. A sheet without the main window's burner therefore replaces m_dvdBurner with a window it never uses.

BurnDVDCtrl now sits under shell and runs its road on its own thread pool, and it reports the end through a roadEnded signal. So burn no longer hands back a result. runRoad becomes std::optional<ProductionResult>. It answers a failure only when the road cannot begin, and std::nullopt once it has begun. I move the burner check to the top, before m_dvdBurner is touched, so the refusal happens before any window exists. It still logs and returns ProductionResult::failed("No burner was chosen."). I connect the window's roadEnded to a new productionEnded signal on BurnSettingWindow and forward it rather than polling or waiting. Anyone watching the sheet can then hear about the end without knowing which window ran it, and the header can say that dvdBurner() is the window of the last road begun. The include path moves to shell/BurnDVDCtrl.h. The header comments for startBurnAction and runRoad need rewording to match, and callers that read the old result probably need a look.

Tests should pin down three things. startBurnAction returns nullopt as soon as a road starts. productionEnded fires once, with the road's result. A disc burn with no burner returns the failure and leaves dvdBurner() as it was. Tests that drive BurnDVDCtrl directly now need a helper that waits for roadEnded.